The problem generators in this file write the ideal-gas constant in litre·atm, the gas constant in joules and the Celsius-to-kelvin offset as bare numbers, in float and double forms. The same values recur across several generator files, so a typo or a slightly different rounding in one spot would go unnoticed. Each of these values should come from one shared definition for all generators. The generated problems must stay exactly as they are: the same random draws, the same printed digits and the same answers for any seed.

Today generate_problem_17, generate_problem_19 and generate_problem_22 each embed the constants inline. The answer lambdas, which run in double, use 0.082057, 8.314 and 273.15 on the printed data values. The forward computations that build the displayed numbers use the float literal 0.082057f next to kelvin(slot_value(...)). Other generator files repeat the same pattern. That is the real problem: nothing ties these copies together, and the reader has to recognise each magic number on sight.

My plan is to include a shared numbers/thermal_constants.h header and replace each literal with a named constant. The double lambdas get gas_constant_litre_atm, gas_constant_joule and celsius_zero. The float paths get gas_constant_litre_atm_f. I need both precisions rather than one double constant cast at each use. A float expression that now multiplies by 0.082057f has to keep multiplying by exactly that float value, or the rounding of a displayed slot could shift in the last digit. The double lambdas likewise need the double value, not a widened float. Other files probably also use the truncated 0.08205 in equilibrium-constant conversions. That value stays a separate named constant and must not be folded into 0.082057, because the numbers would change.

In the lambdas I could write kelvin(d[2]) instead of d[2] + celsius_zero, since kelvin already handles the conversion in the float paths. But kelvin probably works on floats; elsewhere it is called as kelvin(static_cast<float>(...)). Routing a double through it would lose precision in answers computed "with the digits the data leave". So in double code I add celsius_zero directly and leave kelvin to the float code. I also leave 0.0013157895f and 760.0 alone. They are torr-to-atm conversions, not thermal constants, and pulling them in would widen the change beyond what the new header covers.

The edge cases are all about exact equality. Each constant must hold precisely the literal it replaces, with the float ones spelled as float so no double promotion creeps into float arithmetic. Otherwise set_slot_digits in problem 17, the moles and mass in problem 19, or the equilibrium constant k in problem 22 could round differently. The order of operations in each expression stays the same. I only re-wrap the long lines, which does not affect the value. The random stream is untouched, since no draw is added or removed.

Every generator file that repeats these literals needs the same include and replacement, and the header has to exist with both precisions and the cut variant. A good test fixes the seed and generates each affected problem before and after, checking that the problem text and answer text match byte for byte. It should cover both first_named branches in problem 17 and several seeds in problem 22, because the exp there amplifies any change in the gas constant.